When the desktop wrote a sow's cycle records out of day order in "Haen.dat", the sow card takes her status from whichever record happens to come last in the file. That can be a record from an old cycle, and the card then writes that stale status over her stored one. The card should read the desktop's main-list records in day order, so status and cycle come from the true latest event, without rewriting the file.

Today LoadEvents sets state_.status and status_day inside the ForEachOfAnimal callback, as each main-list record arrives in file order. DeriveCycle also depends on the order of lists_.main. Because of that, a desktop history that is out of order gives the wrong cycle, and the result gets written back onto the sow. The fix I want is to sort only the main list's desktop rows by day once they are loaded, and then derive the status from the last row of that list. The handheld's rows stay in append order after the desktop's. The supplementary, medicine and work-item lists stay in file order. Those rows are found with partition_point on positions below events_.base_count(). I am not rewriting the file. The sort only changes the in-memory lists.

Positions have to move together with their rows so later edits still point at the right file slots. I use a stable sort, so rows from the same day keep their file order and a list that is already in day order comes out unchanged. Any error from the read is still returned after the sort. Tests should check that an out-of-order desktop history gives the status of the latest day, that handheld rows stay at the end, that same-day rows keep their order, and that the file itself is not changed.